The coordinate rounding and formatting code carries an alias for the whole-units limit and a one-line wrapper around the whole-units digit writer. Neither adds meaning, and both make readers chase extra names to learn that the "direct" path is just the shared whole-units path. The alias also suggests the two limits could one day differ, which would quietly break the digit writer's contract. The code should refer to the shared limit and digit writer directly and drop includes it no longer needs. Formatted and rounded coordinates must stay exactly the same.

Today the file defines kDirectLimit as a constexpr copy of kWholeUnitsLimit, and DirectDigits, which only forwards to WholeUnitsDigits with the same arguments and buffer. WholeUnits, TrimmedWholeUnits and RoundCoordinate all test t against kDirectLimit, and DirectFixed and TrimmedWholeUnits get their digits through DirectDigits. The comments above DirectFixed and DirectValue also state their preconditions in terms of kDirectLimit. So there are two names for one bound and two names for one routine.

That indirection is more than noise. The direct path is only correct while t is below the bound that WholeUnitsDigits itself accepts, so the bound is really a property of that routine. A separate alias makes it look like a local tuning knob that someone might change independently. I could keep the alias and document the tie, or turn DirectDigits into something with its own logic, but there is nothing to add to it. Using kWholeUnitsLimit and WholeUnitsDigits directly is the simplest way to make the dependency visible, and the block comment above already explains the split in those terms.

The conditions have to stay exactly as they are. The tests remain strict less-than comparisons on std::fabs(t). In TrimmedWholeUnits the negated form, !(std::fabs(t) < limit), is what sends NaN and infinities through Fixed, and I must not rewrite it as a plain greater-or-equal test. RoundCoordinate's early return without text still depends on the same bound, so DirectValue is still only reached for values the digit writer could have written. DirectValue's treatment of zero as +0 does not change.

Beyond the renames, I need to update the comments that name the old alias so they cite kWholeUnitsLimit. The includes <cstring>, <limits> and <utility> look unused here. I should check the rest of the file for memcpy or strlen, numeric_limits, and std::move, swap or pair before dropping them, then rebuild. The other includes stay: <algorithm> is needed for std::max, <cmath> for std::fabs, and <numbers> is kept.

This is a pure refactor, so the existing tests for FormatCoordinate and RoundCoordinate should pass unchanged. If coverage is thin, a test should pin down a few cases. One is t just below and exactly at kWholeUnitsLimit, where the output switches between the direct digits and Fixed. Others are NaN and infinity going through Fixed, negative zero, and agreement between RoundCoordinate's value with a text pointer and with a null pointer.